Items in a configuration cannot say that they only apply when another item is on, non-empty, or set to a given value. As a result, an item that does not apply still fails validation and blocks saving. Items should be able to declare such dependencies. A disabled item should not be checked, but its value should still be kept, saved and exported. Callers need a way to ask whether a given item is currently enabled.

Today EditSession::InvalidValues reports every item whose value breaks its rules, with the run's value taking the place of the session's where one is given. Nothing in that check knows whether the item applies right now. The configuration reader now parses <depends> elements and resolves each one to an item id. It also orders the dependent items so that each comes after the items it depends on, and DisabledItems works out which items are off for a given set of values. The session should build on that. I plan to declare IsEnabled(id) in the header and have it use ExportedValues, so that /set: and /env: values can enable or disable items too. IsEnabled returns true for an item without depends and for an unknown id, and it can skip the computation when DependentIds is empty. InvalidValues then has to leave out disabled items, and its comment should say "every enabled item".

A disabled item's value must not be dropped or cleared, because the user may turn the switch back on. For the same reason it should still appear in the export. The tests need to pin down several cases. Disabling has to chain through further depends. An empty value and a depends with value="..." have to behave correctly. An item with several depends should need all of them to hold. Run values have to be able to both enable and disable items. Exported output must keep the disabled values. Finally, a configuration has to be refused when a depends names no item or names its own item, and the refusal should give the line.